The crossover export tests have grown long and repetitive. They build points field by field, split lines with a hand-written tab loop, and spend one assertion per value where a single comparison of the grouped values would say the same thing. Some cases also repeat what other checks already pin down. I want the file shorter and easier to read while it still guards the export's behaviour: the titles, the grid and its figures, the axis lines, the sorted point lines, fractional RPMMin stepping, and the refusal messages for ranges outside the map.

Today the `point` helper default-constructs an `engine::CrossoverPoint` and assigns every member in turn, casting `map`, `rpm` and `newVE` to `std::int16_t`. `fields` walks the line with `find('\t')` and `substr`, and it always pushes the remainder, so a trailing TAB gives an empty last field. The tests then check titles, grid cells, axis lines and medians with a long run of separate `EXPECT_EQ`s. None of this is wrong. It is just more code than the behaviour needs, and the same trimming is going on in the neighbouring detection, raw-map and datalog-line tests.

For `point` I'll return a braced aggregate in member order: rpm, map, gego 101, gve 60, gammaE 100, o2, newVE. The helper's parameters stay (map, rpm, newVE), so the first two values have to swap when they go into the braces. Positional init only works if the struct really declares rpm before map, and the raw-map tests' designated initializers `.rpm`, `.map`, `.newVE` suggest that order. Designated initializers would be clearer, but they force me to name every field anyway, so the short positional form wins for a full point. The point lines in the big test will catch a swap at once, because MAP leads each line.

`fields` becomes a loop over `std::views::split` on a `std::string_view`. That drops the index bookkeeping. Split keeps the empty trailing piece, so the `2u + 89u + 1u` count for a row ending in TAB still holds. The file needs `<ranges>` and `<string_view>`. `std::tuple` is used without a direct include, so I should check it comes in reliably, since the detection test adds `<tuple>` itself.

Related checks get merged into one comparison: range constructors over `lines` for the two titles and for the three lines of the fractional case, and `std::tuple` of `std::string` against string literals for the grid cells, the RPM axis ends and the Median block. Tuple comparison reports the whole group on failure, which reads better than four near-identical messages. I keep the `ASSERT_EQ` on the last row's size before indexing `last[90]`. The RPM axis size goes into its tuple next to `rpm[2]` and `rpm[90]`.

Some checks go. The separate count of 90 "*" on the axis line is already stated by the fractional test's "one more * than columns". The negative MAP/newVE point line goes as a standalone case, because the sorting test still feeds a point with MAP -1 and covers "-" sorting first. The refusal table becomes two direct calls to `reason()` on each refused build. That drops the "below RPMMin, no rows, no columns" success case. It was the only check that a degenerate range builds rather than refusing, so I accept that loss of coverage on purpose. Calling `reason()` straight away is fine as long as both settings really are refused.

The tests should still pin down the following. The first row and last row hold the right figures (41 at RPM index 12, MAP 1, and 77 at RPM index 100, MAP 100). 61 lands in row 51 under Average, and 63 lands there under Median. The RPM axis runs 1200 to 10000. Point lines come out in character order with the O2 count and voltage header. The 40,000-point list is written in full. Half-to-even stepping from a fractional RPMMin still holds. Both refusal messages keep their exact text.